Every frame that brings something new to the brush stroke generator merges the whole stroke texture over the base into the output, even when the frame only adds a few small stamps. On large canvases this spends a full-image compute pass per frame for a change that touches a handful of pixels. Frames that only add stamps should update just the pixels those stamps can reach. The output must still equal the whole stroke over the base at every step, including stamps at fractional positions, stamps cut by the canvas edge, and a changed strokeAlpha.

Right now the generator's render path runs lanczosScale_ when there is a scaled initial image, then encodeStrokePass, then encodeComputeSteps. That last step calls mergeFilter->merge over the whole strokeTexture, tempTexture and output with strokeAlpha. It does this unconditionally. The cost scales with the canvas, not with the stroke, and a typical live frame adds only a few stamps.

The fix is to merge only the pixels the frame's stamps can touch, whenever nothing else has changed. I need a pure helper, brushstamping::stampsRegion. It takes the transforms queued for the frame, the brush quad size, the viewport the vertex function sees, and the target's pixel size. It maps each quad corner through its transform and scales by target/viewport. It takes floor of the minimum and ceil of the maximum and clamps to the target. The result covers every pixel a quad overlaps, so no rasterisation rule can write outside it. I compute it in willRender, before upload clears toRenderTransforms. The edge cases are an empty list and a quad lying wholly outside the target, which both give a zero-sized region, and a non-finite position. For a non-finite position I fall back to the whole target rather than trust a bogus box.

Deciding when a partial merge is valid is the harder part. A region merge is only correct if output outside the region still holds what the last whole merge wrote from the same inputs. So I record the stroke, base and output texture pointers plus strokeAlpha after each successful whole merge, and compare them each frame. The merge must also be whole in these cases:
- the state is not ready, which covers the initial state and endStroke;
- the attachment load action is clear;
- the inputs differ from the recorded ones;
- lanczos scaling just replaced the base;
- the compute encoder failed to be made, in which case I drop the record.

I considered tracking dirty rects across frames instead. Pointer-and-alpha equality is simpler and errs toward whole merges. A region merge also needs its own kernel, held as a member alongside lanczosScale_. When no stamps were drawn and nothing changed, I skip merging altogether.

One consequence is deliberate and needs saying in the class comment. A write to strokeTexture away from the stamps shows up only on the next whole merge, such as the end of the stroke.

The tests need to pin two things down. First, stampsRegion as a table of cases:
- fractional positions giving 5×5 boxes;
- whole-pixel positions giving exactly 4×4;
- two stamps unioned;
- clipping at the left and bottom edges;
- fully outside giving zero;
- a viewport twice the target halving coordinates;
- NaN giving the whole target;
- no stamps giving zero.

Second, an end-to-end test on a 24-pixel canvas with a 3×3 brush at alpha 0.6. After each frame it checks that every output pixel equals the stroke over the base within one unit. The frames use quads that start or end at fractions of a pixel on each side, a stamp cut by the right and top edges, two separated stamps in one frame, and then a switch of strokeAlpha to 1, which must reweigh everything.

Finally, the test writes a red pixel into the stroke texture far from the next stamp. It checks that the output still shows the base there after that frame, and that it shows red after endStroke. That confirms region merges really are partial, and that the end of the stroke catches up.